On a sound server that holds a long buffer, the Morse sender runs ahead of the sound. The screen and the meaning of keys follow what has been queued rather than what the learner has heard, and a symbol whose sound stalls can be heard in pieces. Display and key handling should follow the sound as heard, and each symbol should be heard whole.

Right now TerminalPlatform::Sound draws the screen, starts and tends the sound, and calls audio_.PlayTone for a single tone. The only thing it polls while waiting is Terminal::StopSignal. When the output keeps a deep buffer, PlayTone returns long before the tone is heard. The caller then moves on, so the screen and key handling run ahead. A symbol played tone by tone can also be split if the sound stalls partway through. The base Platform is gaining group playback and heard-actions, so the terminal platform needs to take part. SoundGroup hands all of a symbol's tones to audio_.PlayGroup as one unit and returns its group id. Sound then becomes a one-tone group, so the two paths cannot drift apart.

The polling callback also has work to do. While sound plays, WhileSounding tends the sound notice and calls RunHeard. Actions that run redraw the screen through AfterHeard. If no action ran but a notice was given, I draw here instead so the screen is not drawn twice. WaitSoundHeard uses the same callback through audio_.WaitHeard. Tests should check that on a virtual card behind a server buffer, symbols are heard whole and keys take effect only after the sound is heard.